The browse page refers to customers by their record number. When a customer is added, changed or removed in another window, the grid goes stale. A query result row can then open the wrong customer, or one that has since been deleted. Rows should always open the customer they stand for, and the grid should keep up with changes.

Today the browse page stores a plain int record number for each query result row in queryRecords_, and activateRow emits customerActivated with that number. Before emitting, it bounds-checks the number against the table's count. Record numbers shift when customers are removed. After a delete elsewhere, a result row can point at a different customer, or at nothing. Also, the grid only rereads its file through refresh(), which something outside the page has to call. I am switching the row identity to store::RecordKey, matching QueryWindow's resultReady and the add-record window, which now take keys. Activation then maps the key back through the table. For a query row whose key no longer maps to a record, it shows a message saying the customer was deleted. For a customer-table row, it uses keyOf(row) and ignores 0.

Rather than rely on callers to call refresh(), I connect the page to CustomerModel's added, changed and removed signals. A new followCustomers rereads the grid only when it shows the customer file, since the query result is a snapshot. The main window's openAddRecordWindow must also take a key. Tests should cover activating a query row after its customer is deleted, and activating a customer row after an earlier customer is removed.